When the file server runs out of file descriptors, clients that are already waiting can get a wrong answer. A request for a file that exists may come back as a 404, because the file could not be opened while descriptors were short. The test for this case accepts any HTTP reply, so it hides the problem. The wanted behaviour is that a client either receives the file it asked for or sees its connection closed, and never receives a false "not found". The test should hold the server to that. A client that connects after descriptors are available again must still be served normally.

Today serve_while_out_of_descriptors lowers RLIMIT_NOFILE, opens ten client sockets, and uses up every remaining descriptor on /dev/null. Each client then connects and sends its whole GET request at once. It measures CPU use to check that the server waits rather than spins, then raises the limit to 128. At that point it only requires that each waiting client's reply starts with "HTTP/1.1 ". The comment next to that check accepts a 404 for a file opened while descriptors were short. So the test allows exactly the wrong answer I want to rule out. A client asking for a file that exists should get its ten bytes, or nothing if the server closed the connection to free a descriptor.

To test that cleanly, no request may be complete while descriptors are short. Otherwise the server might have to answer before it can open the file. I plan to give connect_to_server a second parameter, a std::string_view holding the bytes to send. The ten clients send only request.substr(0, 1) during the starved phase, so there is nothing to answer yet. This is better than keeping the full request and accepting a 404: the timing of serving becomes deterministic, and the spin check still applies, because accepting fails for want of descriptors either way. The late client passes the whole request.

After the limit is raised, each client sends the rest of its request, from request.data() + 1 for request.size() - 1 bytes. I deliberately ignore the result of that send. If the server already closed the connection to make room, the send may fail, and that case is allowed. The answer read back must then be empty, or exactly head_200(10) + kTen. Anything else, a 404 included, prints the answer to stderr and exits with 16, which makes a failure easy to diagnose. The late client still has to get head_200(10) + kTen, or the test exits 19. I also need to update the comments so they describe the held-or-closed outcome instead of "any answer".

One edge case: an empty answer is accepted, so a server that closes every held client would pass this part. The late client's check is what stops the server from being broken outright. Whether the server really closes held connections to make room, or keeps them all, is in the connection layer. That probably needs a look together with the fuzzer's piecewise head_is_whole check, to confirm that both outcomes can happen and that neither produces a partial or wrong response.